Right now anyone at the computer can see every child's answers. Running `zoruduzu --voortgang` opens the progress overview straight away, the overview button in the menu does the same, and `--voortgang --csv` writes all the answers to a file. None of these ask the teacher for anything. Since children use this machine themselves, that is not acceptable. The overview and the export, from the command line and from the menu, should all require the teacher's password first. The computer's owner should also be able to set a new password from a terminal with `zoruduzu --voortgang --nieuw-wachtwoord`, without needing a display.

The windowless path is the `Exporteer` function. It starts a `QCoreApplication` and parses the arguments. If the request is not `Csv`, it prints the message and usage and returns 2. Otherwise it calls `Voortgangsexport::NaarBestand` or `NaarBestandVan`, depending on whether a name was given. `main` sends work there when `Opdrachtregel::VraagtCsv` says so, before any GUI exists. The `Voortgang` case builds a `frmVoortgang` on the stack and shows it maximized. During play, the overview maker is a lambda that simply returns `new frmVoortgang(instellingen)`. No route into the teacher's side passes through any check.

A new password has to be set from the terminal, like the export. So there are now two windowless commands, and both need the same core application, the same `Opslaginstellingen`, and the same lock over the stored progress. I'd rather not write a second function that repeats that setup. Instead I'll turn `Exporteer` into `ZonderVenster`. It builds the settings once and creates an `Opslagslot` over them. It then switches on the parsed request and hands `Csv` and `NieuwWachtwoord` to a `Leraarsopdracht` unit, which owns the prompting and messages. Keeping that logic out of `main` leaves this file as plain dispatch and lets the teacher-facing behaviour be tested on its own. `main` then calls `Opdrachtregel::ZonderVenster` in place of `VraagtCsv`.

That check is deliberately loose: it is true whenever `--nieuw-wachtwoord` appears at all. So `zoruduzu --nieuw-wachtwoord` without `--voortgang` still lands in the windowless function. There the parser returns `Fout` with its own message, and the switch's default branch prints it with the usage and returns 2. Combining it with `--csv` is rejected the same way. This keeps a mistyped password command from ever opening a window. The GUI switch can never see `NieuwWachtwoord`, but the enum gained a value, so I'll list it next to `Csv` among the error cases. That keeps the switch exhaustive and quiets the compiler.

For the windows, a `Leraarsdeur` asks for the password and hands back the overview, or a null pointer when the teacher cancels or gets it wrong. In the `--voortgang` path, a null result returns 1 without entering the event loop. Otherwise the overview is shown maximized as before. It is now a pointer, so ownership and the close-on-lock behaviour belong to the door and the form. I still need to confirm the window deletes itself and quits the program when it locks.

In the play path, the overview maker captures the door by reference. The door is declared after `zoruduzu` in the same scope, so it is destroyed first. I need to check that `Toepassing` never calls the maker, or touches an overview the door handed out, while it is being torn down.

Outside this file, `Opdrachtregel` needs the new `Soort`, the parsing rules, `ZonderVenster` and an updated usage text that mentions the password. `frmVoortgang` needs to accept the access object and refuse its own export button when locked. Per the test already written, a game chosen from the menu should close an open overview. Tests should pin down several things: `--voortgang --nieuw-wachtwoord` parses to `NieuwWachtwoord`; the flag alone, or combined with `--csv`, is a `Fout`; and `ZonderVenster` agrees with `VraagtCsv` or the presence of the flag. On the application side, starting a game from the menu should leave no overview open.